When a player clicks two different cards in quick succession, the window system can report the second press as a double click. The table then treats it as a double click on the second card, not as a separate click. This misfires when one of the cards is moving, or when a card glides into the spot just vacated. Each card should get its own single click. A genuine double click on one card that stays put should still count as a double click.

The card table probably passes a MouseButtonDblClick event straight to doubleClicked for whatever card is under the pointer. It does not check that the first press of the pair landed on that same card. Two cases go wrong. In the first, the second card is animating while the user quickly clicks a neighbour and then it. In the second, the mouse stays still, the first card is taken away, and another card with a different identity (a new card string) slides into the same rectangle, as when a grid closes up. A time-and-position check is not enough, because in the second case the position is identical. I plan to remember which card took the last press, and whether it was still or moving. A double click then counts only if the same card, unmoved, receives both presses. Otherwise the event is handled as an ordinary press that later yields a click.

The test extends the existing moving-card test, which already has a clicks spy. First, card 0 is made undraggable and card 1 is moved. Then card 0 is clicked and a double-click event plus release is sent on card 1. The test expects clicks for 0 and then 1 and no doubleClicked signal. Second, a card is clicked, its identity is replaced and it is moved back in. A double-click event at the same point must then produce one more click on card 1 and still no double. Finally, a true doubleClick on the settled card must emit doubleClicked exactly once.